Two places on the board repeat the same steps after units land on the map: settling them on the map, redrawing the map region and refreshing the InfoView. The turn path in Put and ShowUnits each spell it out. They should share one routine, so the two cannot drift apart when one is edited.

Today Board::Put, for a turn on the map already shown (the kind is kTurn and the map's package name matches the position's map name, ignoring case), calls position_.SettleOnMap(), then v_.view().RedrawMapRegion(), then v_.host().tools.InvalidateInfoView(). ShowUnits first loads the position bytes and then makes the same three calls. After that it invalidates the whole map surface and resets the journal state. The two sequences are identical, and nothing ties them together. If I change how units settle, or add a redraw step, I could fix one path and miss the other.

I'll pull the three calls into a private member, SettleOnMapShown, and declare it in the class with a short comment. Both sites will call it. The order stays settle, redraw, then InfoView. In ShowUnits I leave the byte load before it and keep the surface invalidation and journal reset after it, unchanged. I keep the surface invalidation and the journal handling out of the helper, because the turn path in Put doesn't do them. Behaviour shouldn't change. A test should check that a same-map turn and ShowUnits still both settle the units and refresh the map region and the InfoView.